DrawOrdinary decides what to draw by reading shapeCode from the shared paint state and takes a bare integer mode for ordinary versus partition. Callers have to poke state.shapeCode, and sometimes partitionCode and ordinaryTreatment, and then put them back. Helpers such as the voided-by-outline drawing quietly depend on that. Callers should say directly which shape to draw and how, and the state should come back unchanged afterwards, so nested drawings stop leaking settings into each other.

Today DrawVoidedByOutline redraws the plain ordinary by calling DrawOrdinary(s, 0), and DrawnVoidedByOutline switches on s.shapeCode. Both depend on whatever shape the state happens to hold. DrawOrdinary also writes state.drawMode and clears ordinaryTreatment for a partition by hand. I'm replacing the mode integer with an OrdinaryRequest that carries shape, partition and an optional field partition. DrawOrdinary then holds these in the state for the bands and cotises, and an RAII guard restores shapeCode, partitionCode and ordinaryTreatment when the drawing ends. The guard also covers the early-return branches, which manual save and restore would miss. Here the predicate takes the shape as a parameter, and the drawing function takes the whole request and passes it through, so the inner plain drawing keeps the caller's shape, partition flag and field.

The same change has to reach DrawnWithTwoLines, OnFirstSide, DrawOrdinaryWithin, and Tressure and BaseEsquires, which now take flags in place of reading their variant from shapeCode. Every caller of DrawOrdinary needs updating. Tests should check that a voided fess, chevron and cross draw as before, that shapeCode and ordinaryTreatment match their earlier values after any DrawOrdinary call, and that a partition still ignores voiding.